The diagnostics report tells how many frames were presented and how many were copied. It does not tell how much of the window was actually handed to Qt to flush to the window system. That leaves no way to see whether presenting flushes small dirty areas or whole windows. The per-interval report should also give the device pixels flushed, counted since the last report and reset with the other counts.

Today `Diagnostics::framePresented` takes only whether the frame was copied. It bumps `presented_`, and `copied_` when the frame was copied. `takeReport` prints "frames presented %ld (copied %ld)" and then zeroes the counters. I need a pixel count on each presentation, so `framePresented` takes a `long long pixels` that it adds into a new `flushed_`. The report line gains "; pixels flushed %lld" right after the copied count, and `flushed_` is reset alongside the other counters. `long long` is a better fit than the `long` the other counters use, because pixels from many large frames over a report interval can get large. The callers that present frames must now pass the flushed area; I still have to find and update them.

The counting test should pin the sum exactly. Passing 1000 and 2000 for the two frames should make the first report read "frames presented 2 (copied 1); pixels flushed 3000". The following report should read "pixels flushed 0", which proves the reset. The painting window in the same test file needs every paint to actually change the picture. Otherwise a paint that leaves the surface unchanged might present nothing, and any counts it checks would be shaky. Alternating a filled rect between red and blue each paint guarantees a real change.